Keyboard focus goes astray when screens change or a message closes. A focused button that opens another screen leaves the ring at the old screen's position. A shortcut that opens a confirmation can knock the focus off its default answer, so Enter may not mean No. An answer that returns to the board leaves the field cursor hidden. Keyboard play should follow each change.

Today PressFocused keeps focus_ at the pressed index whatever the press did. So if the button moves to another screen, the ring there starts at an unrelated stop. I'll record Shell.Word before Buttons->Press and reset focus_ to -1 when it differs. Shortcut already clears focus_ after a screen change when the ring is shown and we are off the field. But if the shortcut has opened a message, that message has probably just set its own focus, likely on No. Clearing it would wipe that out, so the reset must skip when MessageOpen() is true.

MessageKey handles the answer but never hands control back to the field. I'll move its body into a new AnswerKey and make MessageKey a wrapper. After AnswerKey, if no message is open, we are on the field and the ring was shown, it calls ShowCursor. The header needs the new private declaration. Tests should pin down that a confirmation opens focused on No, and that Enter, even with the ring hidden by the mouse, answers No and leaves state unchanged. Ctrl+N over a touched game, then Enter, should return to play with the game still touched.